Background work in the app posts results back to the main thread in hand-written ways that differ from model to model. The ask model should hand its agent's events and its "no longer busy" signal back the same shared way as the others. This keeps behaviour consistent when the model is destroyed mid-run.

Today the ask model's worker runs the agent. Each event goes through its own QMetaObject::invokeMethod call with Qt::QueuedConnection, aimed at model.data(). Inside, the QPointer is checked again before apply(event, turnID). When the agent returns, a second queued call clears busy, but only if the model still exists and the last turn's id is still turnID. The library and meetings models are moving to shared task helpers in the background-task header. So I want this file to use the same main-thread posting helper instead of spelling out invokeMethod each time. That also drops the QMetaObject include, while QPointer stays. The helper probably also copes with a receiver that is already null, as a raw invokeMethod on model.data() does. I still need to confirm that in the helper.

The guards must stay as they are. An event that arrives after the model is gone is dropped. A run that a newer question has superseded must not clear busy, because the turn-id check still applies. Posting is queued, so events should still reach apply in the order the agent sent them, followed by the busy reset. A test should check four things: events are applied on the main thread in order; busy turns false after the last event; a stale turn leaves busy set; and destroying the model mid-run causes no crash.